When writing a loot filter file into the game folder, the client write can set aside existing versions of the file, but the reply only reports the path and the new version. The caller never learns which files were set aside. The reply should list them, the same way the socials and spell set writes will, so users know where their earlier text went.

Today lf_write_command calls write_client_file and discards its result through TRY_VOID. It then answers with LfWritten, which carries only the target path and client_file_version of the text just written. write_client_file now returns a ClientFileWrite holding the backup and a set_aside list of paths, so that information exists but is dropped here. I'll bind the result with TRY instead. Then I'll give LfWritten a set_aside vector of strings, filled via path_texts from the new written_files header, and have write_json always emit it. That way the reply has the same shape as the socials and spell-set results, which gain the same field. An empty list still gets written rather than left out, so clients can rely on the key being there.

I leave the backup out of this reply because it never reported one. The version stays computed from target and text as before. A command test of the lf write reply probably needs updating to expect "set_aside":[] in the normal case, as the socials and spell-set tests now do. Ideally another test covers a write that does set a file aside.